Today the shell always writes results to stdout, and the output format, header and NULL text are fixed once at startup. There is also no way to produce a whole database as SQL. Users want to send results to a file from the prompt and close it again, switch these settings while running, and get a `--dump` option that writes the database as statements that load back into a new database. If the file's last writes fail, the exit status should say so.

Right now Run builds FWriter once with CreateResultWriter bound to stdout, using the format, NULL text and header setting from FOptions. The new output commands for format, headers, null and the output file each need to rebuild that writer, and \o also needs to point it at a file. So I am moving that construction into a MakeWriter helper. It picks stdout when FOutputFile is null, and Run will call it at startup. The new FOutputFile member has to be released no matter how the shell ends. The destructor closes it if it is still open. On the normal path, Run calls CloseOutputFile before closing the session and sets kExitError if the last buffered writes failed. Otherwise lost output would go unnoticed.

For `--dump` I am not writing a separate code path. The option parser only sets O.Dump, and after connecting I append a `\dump` script source to FOptions.Scripts. That way it runs after any -c or -f items and uses the same error handling and --continue behaviour. It also puts Run on the script branch, so no prompt starts. Tests should check that `--dump` output loads back through `--create NEW.db -f FILE`. They should also check that a failed final write to the \o file gives exit status 1, and that the file is closed on every exit path.